The autostart tests carry their own private helper that sets or unsets environment variables and puts them back when the test ends. Other test files probably need the same behaviour, and each copy can drift or be restored inconsistently. The helper should live in one shared test-support place so every test that touches environment variables uses the same restore-on-exit logic.

Right now the autostart test file defines a ScopedEnv class inline, just before the AutostartFiles fixture. It records each variable's prior value with std::getenv, stores name/optional pairs, calls setenv or unsetenv, and in restore walks the saved list in reverse so a variable set twice ends up back at its very first value. The destructor calls restore, and copying is deleted. Nothing about that logic is wrong. The problem is that it is local to this file, so any other test that needs to fake $HOME or $XDG_CONFIG_HOME would have to duplicate it.

I'm moving the class into a shared header, support/scoped_env.hpp, under the drovix::test_support namespace, and this file includes it and pulls the name in with a using-declaration. That keeps every existing use of ScopedEnv in the fixture unchanged. The extracted version has to keep the same semantics: reverse-order restore, unset when there was no prior value, clearing the saved list so a second restore is harmless. The build setup probably needs the support directory on the test include path, which still needs a look. The existing autostart tests exercise it, and a small test for repeated sets of the same name would pin down the restore order.